The form test that checks the menu shows stored texts and round-trips its file uses QDir without including its header, so it relies on an indirect include. It also starts the form with no stored own-antenna catalogue. It should compile on its own and exercise a realistic user antenna file.

The test creates a temporary profile with a DeskTop folder, points USERPROFILE at it, and calls start(). It already calls QDir(profile.path()).mkdir, but QDir is not included directly, so it probably compiles only because another header pulls it in. I include QDir explicitly rather than trust that chain.

The form probably loads AntUser.txt at startup. Without that file the test only covers the empty case. Before start(), I write the file through path("AntUser.txt") with WriteTextLines. It holds a category header, [DL0XYZ], and one entry, "Eigene,Yagi,144,11.5,7,#", in the same shape the own-antenna dialog produces. Seeding it before start() matters because the form probably reads the catalogue only while it starts. Writing it after the environment is restored would be too late. I still need to check that the test's assertions tolerate, or expect, this stored entry.